When a camera records on a weekly schedule, the terminal never says when the schedule starts or ends a recording. The same is true when recording is switched off in the settings while a camera is recording. Anyone watching the console cannot tell which cameras are recording right now.

Each such change should produce one line per channel, printed at the first frame past the boundary:
- what it is recording to and until when, or
- when it next starts, or
- that recording is off, quoting the settings label.

There should be nothing in between, so the console stays readable.

Today the frame path in `recorder_write_frame` checks `record_schedule_active_at(&state->schedule, now)` on every frame and quietly drops frames outside the schedule. Nothing is printed when the answer flips. The recorder also does not remember what the answer was last time, so it cannot tell a boundary from an ordinary frame. That missing memory is why the terminal stays silent.

I want the recorder to keep the last answer in a `schedule_active` field. The field starts from `record_schedule_active` when `recorder_create` runs, so creating a recorder prints nothing. When a frame's answer differs from the stored one, the recorder prints one line, "channel N: …", and flushes stdout. The text comes from a `recording_state_text` function, which the start report can share so both say things the same way.

I drive the check from frames rather than from a timer because the check already runs there, under the recorder lock, with the cached local clock. A timer would need its own locking and would report boundaries for channels that receive no frames. A settings change needs no separate path: once the mode becomes `kScheduleNever`, the next frame's answer differs and produces the "recording off (录像设置 关闭)" line.

The edge cases sit at the minute boundaries.
- A period of 18:45 to 20:00 starts at exactly 18:45:00. A frame at 18:44:59.999 must stay silent.
- The last minute counts as inside the period. A frame at 20:00:59.999 still records, and the off line comes at 20:01:00. So "until" has to name the minute before `weekly_schedule_next_change` reports the change, wrapping around the week.

The test pins down several things:
- Exactly two lines come from a run of frames at 18:44:59.999, 18:45, 19:00, 20:00:59.999, 20:01 and 21:00, with no lines for the frames in between.
- The first file is named 184500.mda.
- A week later a new recording line appears, followed by an off line after `set_mode(kScheduleNever)`.

Because the recorder also prints diagnostics, the test keeps only lines that start with "channel 3: ".